When the uninstaller's registry store cannot be opened, the failure should be reported the way setup reports it, with nothing removed and no temporary copy left behind. Nothing pins this down today, and in windowed mode the report can arrive after the application is gone.

Today `Work` builds the `QApplication` as a local and fills `boxes` itself. If `OpenRegistry` throws a `WinException`, `RunWorker` catches it and calls `boxes->Show` after `Work` has returned. By then the application is destroyed, so a Qt box has nothing under it. I will move the choice between unattended and windowed into `RunWorker`. The application goes into a `std::optional` that is set up before `boxes` and outlives the catch handlers, and `Work` takes a plain `MessageBoxes&`. With `boxes` always set, the stderr fallback goes. The early no-display exit also has to delete the temporary copy, as that path now runs before the fatal handler is installed.

The test points `SETUP_REGISTRY` at a path below an existing file, so the store cannot open. It probably runs unattended through `Env()`. It should pin the single status 255, stderr beginning with "Can't open the registry store, Error ", the uninstaller still on disk, and no temporary copies remaining.